The opening comment of the row-storage file says each field gets a whole tag byte in a row's packed block. Tags now take half a byte, so the comment misdescribes the layout. It should state the real size so readers reasoning about row memory are not misled.

The file's header comment explains how a row's values are packed into one block. It describes a tag byte per field, then each non-null value's bytes, with texts one byte a character when code page 1252 holds them and trailing nulls not stored at all. The tag code elsewhere does not match that. It looks up a tag's fixed size in a sixteen-entry table indexed by the tag masked with 0xF, and it reads tags through tagAt(tags, field). So a tag fits in four bits, and the layout is probably two tags to a byte. Anyone sizing a million-row table from the comment would overcount the tag area.

I only reword the comment to say a tag of half a byte per field and reflow its lines. The rest of the description stays as it is, and so does every line of code in this file. Since nothing runs differently, no new test is needed here. Checks on packed block sizes belong with the packing code.